Clipboard sync between a tablet and the host can't be tested end to end today. The test tablet can only write and read raw control messages, so a test has no simple way to push clipboard contents or wait for the host's clipboard reply amid other control traffic.

Today the test tablet offers yaz and oku for whole mesaj::Kontrol values, plus bitir. A clipboard test could call oku directly, but the host also sends other control messages on the same stream, such as rate changes from measurements and pongs. Every test would then have to loop and filter by hand. What I want is a pano_gonder that wraps a mesaj::Pano in a Kontrol and calls yaz. I also want a pano_al that keeps reading, drops any non-Pano message, and returns the first Pano it finds. A read error should come straight back out through hatasi().

I'm deliberately not buffering the dropped messages, because the clipboard tests don't need them. The comment should say plainly that they are discarded, so a test that cares about pongs knows not to mix the two. One edge case is that a closed stream must surface as an error from oku rather than spin forever. The tests should pin down both directions: a Pano sent from the tablet arrives on the host, and a host Pano is received even when other control messages come before it.